When a save is split into several files (MATLAB parts, one raw binary file per channel, QEL parts with side files) and it is cancelled or fails partway, the earlier files are already replaced by new ones while later targets keep their old content. The folder then holds a mix of two saves. A save should put its files in place only when every file is written, and leave every target untouched otherwise.

Right now the MATLAB thread closes each part, pushes its name into SaveBufferList.FileList and reports it with AddSaveInfo before moving to the next part. So when the user cancels, out.mat is already new and out_E1.mat is still the old file. The cancellation test in this suite checks exactly that mixed outcome as intended behaviour. The binary savers and TSaveFileThread do the same per file or per part. CommitPart does flush the side files before the block file, but that only keeps one part consistent, not the whole set.

I want every saver to keep its finished files without putting them in place, then place them all in a single CommitSave after the loop, and drop them all in DiscardSave when an exception is thrown. For MATLAB, Mat2Close hands back the file and KeepFile holds it, with reported set to true. Save info is then probably announced only at the commit. I'm choosing one shared file set over extending the flush-then-rename trick across parts because a failure during the commit itself also has to restore every target. That covers a folder sitting where the second target should be, or the second rename failing after the first has already succeeded, whether or not the first target existed before.

This suite's cancellation test pins the old per-part behaviour, and its onSaveInfo hook probably no longer fires mid-save, so I'm removing it and dropping "cancellation" from the header comment. The same goes for the binary and QEL suites. The all-or-nothing guarantee belongs in the file-set tests: nothing is replaced before the commit, permissions are kept, a set destroyed without a commit leaves no temporary file, and a failed commit leaves every target as it was.